The instrument-link code can only be driven through a real serial device, so parsers and link logic cannot be exercised by unit tests or fuzzers without hardware. We want a way to feed them a fixed byte stream in place of a port, and to see how many reads they asked for.

Today every port call resolves its handle to a file descriptor through FdFromHandle, where handles are fd + 1 and 0 means "no port". GetComChar waits on the device, and WriteBytes writes to it. Nothing lets a test hand the reading code a scripted stream. I would rather not invent a parallel abstraction or a function-pointer layer that every caller must thread through. Instead, a reserved handle value, UINT32_MAX, can never be fd + 1 for a real descriptor. GetComChar, the write path and CloseComPort recognise it first, and the existing callers work unchanged.

The reads serve the copied bytes in order. Once the bytes run out, each read returns -1 at once, acting like a silent line, so tests do not stall on a timeout. Writes return 0 and are discarded. Only one memory port exists at a time: opening another replaces the buffer and resets the read count, and closing clears the buffer. The read counter counts failed reads too. That lets a fuzzer check that a parser stops asking after end of data instead of looping. The header needs <cstddef> for size_t. A test should check byte order, an immediate -1 after the end, and the count.